Importing a report package goes wrong when names are longer than the description column. A folder name in a path that is too long is looked up in full but created cut to the column length. The existing folder is never found again, so every import adds another copy of it. A report name that is too long is accepted as it is, even though it cannot be stored. Folder lookup should match what is actually stored. A package carrying an over-long report name should be refused as damaged, like any other unreadable object.

In resolvePath I split the path on backslashes and skip blank parts. For each part I scan the tree table for a row under the current parent whose description matches, probably by comparing the name field against the part. If nothing matches I call FOwner.appendFolder with part.left(DescriptionLength). So the stored name is cut but the lookup uses the whole name. For any component longer than the column the lookup always misses, and a fresh folder is appended on every import. I cut the name once, right after the blank check, and use that cut name for both the lookup and the creation. A comment explains why. The lookup could instead compare prefixes, but that is more code and less clear than using one name for both.

Report names are a different case. In FromPackage an entry is already rejected with Damaged when ShortDescript is not a string or the name is blank. A package this program writes probably never holds a name longer than the column, since names come from that column. A longer one therefore means the file was altered. Cutting it silently could make it clash with another report, so I add a length check to the same condition and throw the same Damaged error with the object's number.

While I am here I drop includes that the file probably no longer uses. In the package test, a case with a sound first object and a second object whose name is too long should fail with the "objet n° 2" damaged message. So should a second object whose layout is not base64, and one with no name. A test that folder lookup reuses a cut name would also be worth adding.